The progress line shows the received size in the wrong unit whenever it is smaller than the total's unit. Early in a 3.1 MB download, after 64 KB have arrived, it reads "64.0/3.1 MB", as if 64 MB of 3.1 MB were done. The received amount should be shown in the same unit as the total, so the line reads "0.1/3.1 MB" and the two numbers compare directly. The standalone size text, such as "7.4 MB", must stay exactly as it is.

Today `sizeText` picks a unit by dividing by 1024 until the value is below 1024, capped at TB, and prints one decimal, or whole bytes below 1024. `progressLine` calls `sizeText(received)`, cuts the text at the first space, and joins it to `sizeText(total)`. That cut throws away the received value's own unit and lets the total's unit label it. This is only right when both values happen to fall in the same unit. With 65536 of 3247728 bytes, the received part is formatted in KB as "64.0", but the line labels it MB.

To fix it, I split the unit choice from the number formatting. One helper returns the unit index for a byte count. Another formats a byte count in a given unit: whole bytes, clamped at zero, for unit 0, and otherwise one decimal after dividing by 1024 to that power. `sizeText` becomes the number in its own unit plus the unit name, so existing results such as "7.4 MB" stay the same. `progressLine` formats `received` in `unitOf(total)` instead of its own unit. I prefer this to parsing or reformatting the string from `sizeText`, since string surgery caused the bug in the first place. The table gains "B" at index 0 so one lookup covers every case, with TB still the top unit. `std::pow` needs cmath, which is probably already included because `std::ceil` is used.

Edge cases: when the total is under 1024, received prints as whole bytes. When received exceeds the total it just shows a larger number in the total's unit. The zero-total path ("4.9 KB  1000 B/s") probably returns earlier and is unaffected. The test should pin `progressLine(65536, 3247728, 655360)` to "0.1/3.1 MB" and keep the existing same-unit case.